Running an external command captures its stdout and stderr into memory with no upper bound. A child that writes endlessly, or just far more than the caller's result can hold (a series tops out at INT32_MAX), keeps growing the buffer until memory runs out or the result cannot be stored. Callers need to cap how much a child may write to a captured pipe. When it goes past the cap, the child should be killed and the caller told plainly that output was too long, as distinct from a timeout, so it can raise a proper error.

Today serve loops over the pipes and appends each chunk it reads to the matching Stream with no check on size. It returns false only when the deadline passes. run then kills the child and marks timed_out. Without a timeout, run calls serve, ignores the result, and waits. So a runaway writer is only ever stopped by the clock, and without a timeout it is never stopped.

I'll give Request a max_output limit that defaults to SIZE_MAX, so current callers see no change. Before appending, serve checks whether got exceeds the room left, max_output minus the current size. I write it that way, not as size plus got, because it cannot overflow while data never passes the limit. On a breach serve sets a too_long out-flag and returns false. A second bool return or an enum would also work, but an out-parameter keeps the early-return shape of serve. In the timed path, the existing kill-and-reap on failure already does the right thing. timed_out just becomes the inverse of too_long, so an overflow is not reported as a timeout. The untimed path has to start checking serve's result, because a false return now means the child must be killed before the blocking waitpid. Outcome gains too_long. Status then shows 128 plus SIGKILL when the child was killed.

The command-calling code sets the limit to INT32_MAX and fires Err::too_long. Tests should pin down several cases: a child writing one byte past a small limit on stdout and on stderr comes back too_long and not timed_out. Output exactly at the limit succeeds. Both the timeout and no-timeout paths should terminate.